The mount-and-check verification of a PostgreSQL snapshot runs too late: it does not run before the snapshot can be replicated, so an unusable snapshot can be copied on. Verification should happen right after the snapshot is created, and a failed check should fail the job.

Today PgSnapBackup overrides Snap(). It calls the base Snap(), mounts the snapshot through m_nuvSnapUtilDb, checks that the data directory and every tablespace are on it, unmounts, and keeps the outcome for verification(). Because this sits in Snap(), the check probably does not run before any replication of the snapshot. I want to move the same logic into a CreateSnapShot() override that wraps DBSnapBackup::CreateSnapShot(), so the check runs straight after creation. The header comment and declaration need to change with it, and the rest of the base-class flow still needs a look to confirm the ordering.

The failure path also needs care. I expect the driver to resume the server only after a good create. So when verification fails, or the unmount fails, I call UnQuiesceDB() before returning -1, and both failures share one branch. That is fine because UnQuiesceDB() is safe to call more than once and only stops a backup this object started. Tests should cover three cases. A failed check returns -1 and leaves the server resumed. An unmount failure alone also returns -1. A successful check returns 0 without an early unquiesce, and a later UnQuiesceDB call does no harm.